The parameterized DataTableElemRead cases get only numeric suffixes from gtest, such as /0 and /1. When one fails, you can't tell which scale type or stored value is involved. Each case should get a readable name built from its scale type and stored value.

DataTableElemRead is instantiated over a list of RoundCase values, each with a TMScaleType, a stored double and an expected result. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest names the cases by index. Several cases share a type, and the doubles include negatives like -2.5 and fractions like 0.5. Those characters are not legal in test names, so I can't just stream the parameter.

The other parameterized suites are getting names through the shared CaseName helper in the test support header. It joins its parts with underscores, writes '-' as m and '.' as p, and turns anything else that isn't alphanumeric into '_'. I'll use it here too rather than writing a one-off lambda. For the type part I'll index MScaleTypeNames by the enum cast to int, which probably gives a readable word and is better than a bare number. That depends on the table having an entry for every value in the list, stUnknown included, so I still need to check it.

Names must be unique within the suite, or gtest rejects the instantiation. Type plus stored value has to tell the cases apart, and I need to check that no two of them collide once sanitized. The tests only need to register and run with the new names. Their assertions stay as they are.